The console needs to show the playout pictures in its own picture area, on the preview surface the panel creates, and the painting should be switchable on and off. Library log chatter below errors also clutters standard error for command-line programs that keep no log of their own.

Today the header offers only the card and network renderers, so nothing can paint playout pictures into the console's picture area. I need a third renderer factory that takes the station name space and the surface handle the panel created. It also takes a shared atomic flag, so the console can stop and resume painting without tearing down the renderer or the playout chain. A shared_ptr to an atomic<bool> lets the panel and the render thread both hold the flag safely. The handle is a std::uint64_t, so the header needs cstdint; the flag needs atomic.

Separately, the libraries print below-error messages to standard error. I expose a single call that raises the log threshold to errors. It stays opt-in so a program with its own log can still see the detail, and the play command calls it early. A test should check that painting happens only while the flag is true and follows flips of the flag while playout runs.